In the recipe dialog, after computing the needed amounts, there is no way to see the production list (sub-recipes to prepare, ingredients to buy) for the lines currently in the dialog. This matters most for recipes not yet saved. The list should open from the amounts dialog and be printable and exportable like other lists.

Today the production list can only be built from a stored recipe. Produktion takes a recipe number, and TProduktionsLauf::laufe reads the lines and yield from d.rezept. Meanwhile the recipe dialog holds its rows in a TListe that only ZeilenInRezept turns into lines, and it appends them straight into a TRezept's array. I do not want to write into the data while the dialog is open, because the dialog's own comment says only the state changes then. So I am adding ZeilenAusListe here. It reads the same three cells with the same fallbacks as ZeilenInRezept: LiesGanzzahl with value_or(0) for the number and ZahlOder for amount and weight loss. That way an unreadable cell becomes 0 in both paths.

On the production side, laufe needs an overload that takes a span of lines plus a yield. The recipe-number path keeps pushing and popping on offen around it. The sorting moves into geordnet so both entry points share it. A yield of 0 should still produce no lines. A test should pin down that ZeilenAusListe matches what ZeilenInRezept stores, including for empty and non-numeric cells.